The report header's struct definitions line up their trailing comments in a column with runs of spaces. This doesn't match the rest of the code base, which is being brought to one consistent formatter style. That style uses long lines, opening braces on the same line, one member initialiser per line, and two spaces before a trailing comment. The header should follow that style with no change in meaning, so that diffs stay free of whitespace noise.

In ReportColumn, Report and ReportColumns, the trailing comments are padded out to a shared column. That alignment is hand-made, and an edit that lengthens the longest padded line forces the neighbouring lines to be re-padded. The formatter now applied across the project leaves exactly two spaces before a trailing comment, so these lines differ from its output. The other files are being reformatted in the same pass. There, wrapped calls are joined onto longer lines, function braces move onto the signature line, and constructor initialisers go one per line. This header only needs its comment spacing fixed.

I'm not realigning the comments by hand to a new column, because the next formatter run would undo it. Letting the tool own the spacing is what stops the churn. The comments keep the same words. Only whitespace changes, so the members, their defaults (such as width = 10, totals = false and the zeroed doubles) and the layout of the structs stay exactly the same. Nothing needs a new test. A rebuild and the existing report tests passing unchanged are enough to confirm that the reformatting altered no behaviour.